Several command handler sources no longer match the project's formatting style. Some lines run past the line-length limit, which includes the frame-rate call in `frameRate` and the parameter constants in `systemSettings`. Short `if`/`else` pairs sit on single lines, and in some files the include lists are out of alphabetical order. The formatter therefore reports these files, and every later edit pulls unrelated reflow into review. I want these sources brought into line with the formatter's output, with no change in behaviour, so the files format cleanly and future changes stay focused on real edits.

In this file, `frameRate` passes the `kRate` argument to `e.pacer.setFrameRate`, capped by `std::min<int64_t>` at `std::numeric_limits<int32_t>::max()`, all on one over-long line. `systemSettings` declares its constexpr parameter indices in a wrapped list whose breaks go past the limit. It also has two `if`/`else` pairs written on single lines. One picks between `resizeClient` and `updateDisplayFit`, and the other, inside the clock loop, picks between `stopClock` and `startClock`. None of this is wrong in function. It just disagrees with what the formatter produces, so the fix is to reflow these statements into the formatter's layout. I will not invent a layout of my own. Matching the tool's output exactly is the only way to keep a later formatting pass from touching the file again.

The main risk is changing meaning while moving tokens around. The `std::min` cap must stay exactly where it is, because the comment above it explains that a huge rate must not wrap to 0. The `else` branches must keep binding to the same `if`. The logical height stays clamped to `kLargestSide`, and `redrawWindow(w)` still runs after the branch, not inside it. The constexpr names keep the same parameter strings. Only their grouping across lines changes.

The same cleanup applies to the neighbouring sources. There, `messages/MessageNumbers.h` has to move into sorted include order, and the `Param` enums become one enumerator per line. Long UTF-8 message constants and the `fitClientToAspect` call and return also need wrapping. For verification, the formatter should report nothing for these files, the build should succeed unchanged, and the existing command tests should pass without any edits. That confirms the work is purely a layout change.